In the pattern editor, the Enter key in the file list includes the selected phase file when Enter is released, not when it is pressed. The Enter that confirms the save or open dialog is let go over the file list once the dialog closes. That release adds the selected file as an extra phase: it changes the list just saved, or adds a fourth entry to a freshly opened three-phase pattern, and marks the editor as changed. Enter should include once, at its press, however long it is held. A release on its own should include nothing.

Today TFormPadrao::eventFilter handles Enter in FileListArquivos in the generic KeyRelease branch. When FileListArquivos gets a release of Qt::Key_Return or Qt::Key_Enter, it calls IncludeBtnClick through vandrel::Guarded. That same branch also handles Delete in ListDestino. Acting on the release is the cause of the bug. A modal dialog such as the save or open file chooser closes on the press of Enter. Focus then returns to the file list, and the release arrives there with nothing to tie it to a press the list ever saw. So after saving, a phase gets added. After opening, the pattern shows an extra entry, and Alterado is set on a pattern that was just loaded.

The fix is to include on the press and never on the release. Simply switching the branch to KeyPress is not enough. A held key produces repeated events, which would add the file many times. Qt marks repeats with isAutoRepeat(), so I can swallow those outright. Some X servers, though, send repeats as bare presses that are not marked. To cover that I keep a member flag, enterPressionado_. A press includes only when the flag is clear. Every non-repeat press sets the flag and every non-repeat release clears it. A lone release just clears the flag and includes nothing, which is exactly the dialog case. I return true for all Enter presses and releases in the list so nothing else reacts to them.

One edge case follows from the flag. If focus leaves the list while Enter is down, the release goes to another window and the flag would stay set, so the next real press would be ignored. I therefore clear enterPressionado_ on FocusOut of FileListArquivos. This gets its own branch, ahead of the generic release branch. The Delete handling for ListDestino stays in that generic branch unchanged, minus the Enter case. The header needs the new bool member, initialised to false.

I prefer this over closing the dialog on release, or over trying to detect "came from a dialog". The list cannot know where a stray release started. Treating press as the action and release as bookkeeping is the usual way keys work anyway. Return and Enter on the keypad are handled alike.

The tests need to pin down the event sequences themselves. I'll add a helper that sends a press or release with a chosen auto-repeat flag, or a FocusOut, straight to the file list. I'll then run a table of cases for both keys:
- press then release adds one
- release alone adds none
- held down with marked repeats adds one
- held down with unmarked bare presses adds one
- focus lost while held, then a new press, adds two
- two full presses add two

Each case resets with BtnNovo, selects ferrita.his, and checks that ListDestino and ListaCaminhos agree.

I also want the two real dialog scenarios as end-to-end tests. For saving, I include perlita.his, save, and send a stray release to the list. The list should still hold just perlita.his, the written file should still start with "1\r\n", and Alterado should be false. For opening, I load a three-phase pattern while another file is selected, then send a stray release. There should be exactly three entries and paths, and Alterado should be false.